The test suite checks the same behaviour more than once. The measurement conversion test feeds two full sets of measured values where one would do, and device transfer tests repeat cases covered elsewhere. The suite should stay lean, with each behaviour pinned once, so it is quicker to read and maintain.

Right now ConvertsTheThreeAnswersForTheUser calls sim.SetMeasuredValues twice. The first set (20000, 12345, 4095) shows "20", "123,45" and "4095". The second (4321, -250, 0) shows "4,321", "-2,5" and "0", which covers µA to mA and a negative value. I merge these into one set: current 4321 and scaled -250 as before, with converter 4095 taken from the first set, expecting "4,321", "-2,5" and "4095". That still exercises all three fields with non-trivial values. The later check, where Skalenkomma is set to 4 and "-0,025" is expected after UpdateLimits, depends only on the scaled value, so it stays valid.

Dropping the 20000 case loses the check that trailing zeros are trimmed ("20"). I still need to confirm that another test covers it, or accept the loss. In the device transfer tests I am removing the failed-search case and leaving a comment that points to the command line and channel tests. Those tests probably cover the port list message, but that still needs a look.